The OS-layer test file has grown several broad tests that walk much of the same ground as narrower ones or as the higher-level writer and process tests. These are the directory-chain test, the combined write/read/seek/size test, the two-sided share-mode test, and the path splitting and platform convention tests. Together with similar trims in the process, writer and rolling-appender test files, I want this suite cut back to the tests that earn their keep. It should stay quick to run and easy to read. The remaining tests must still build cleanly, with no leftover helpers.

Right now this file has a set of wide-ranging tests next to focused ones. `Directory.ChainIsCreatedOneLevelAtATime` checks `os::MakeDirectory` failing with `PathNotFound` on a missing parent, then creating `a`, `a/b`, `a/b/c` in turn, then getting `AlreadyExists` with a nonzero native code. `File.WritesReadsSeeksAndSizes` packs write, `SeekFile` from current and end, `FileSizeOf` through a `ReadControl` handle, and `CreateAlways` truncation into one body. `File.SharingFollowsBothSidesOfTheShareMode` loops over read and write access to check that compatible share modes coexist and the opposite access is refused. `Path.SplitsLikeSplitPath` has per-platform tables plus the terminator-counting limit. `Path.PlatformConventions` checks the separator, `IsPathSeparator` and a `MaxPathLength` of at least 260.

The need is maintenance, not a defect. Most of these tests are long and assert many unrelated things. A failure in any one of them says little about which behaviour broke. Several of them probably overlap with what the remaining tests cover: the deny-write and held-open tests, the missing-file test, and the `CreateDir`/`FileWriter` tests in the writer suite. The same pass trims the process, writer and rolling-appender test files, so this is one coordinated thinning of the suite rather than something local to this file.

I am removing these tests outright rather than splitting them into smaller cases. Splitting would keep the same volume of assertions and the same upkeep, which defeats the aim. I keep `ListsEntriesWithoutDots`, `MissingFilesAndDirectoriesAreTold`, `DenyWriteRefusesWritersButNotReaders`, `RemoveAndRenameRefuseAFileHeldOpen` and `ReadOnlyFileIsKeptUntilMadeNormal`. Those pin down behaviour that callers actually depend on: sharing violations, removal of held files, and read-only attributes.

The catch is what the removed tests leave behind. `ReadAll` is still used by the deny-write test, so it stays. The `Write` helper, the `ReadFile` helper and the `kWindows` constant were used by the removed tests. I need to check whether any surviving test in this file still uses them. If not, an unused function or constant in the anonymous namespace may draw a warning, and possibly an error where warnings are fatal, so I would drop it. The rolling-appender suite shows the same pattern: `LogNumbered` in the rolling-appender file goes together with its callers. The `#ifdef _WIN32` table split vanishes with the path test, so any include pulled in only for it, such as `<filesystem>` for `SCOPED_TRACE`, is worth a look too.

Losing the path tests removes the only checks I know of in this file on `SplitPath`'s `NameTooLong` handling and the terminator-inclusive limit. It also removes the checks on `MaxPathLength`. Coverage for `os::SplitPath` and `os::IsPathSeparator` probably now rests on the writer's name-limit tests and `GetDir` callers. Note that `GetDir`'s own test is going away as well. I should confirm something still exercises the over-limit path before treating that as acceptable.

For verification, the remaining tests in this file must compile without unused-symbol warnings on both Windows and POSIX builds and must still pass. The kept sharing, removal and read-only tests should continue to assert `SharingViolation` and the attribute behaviour exactly as before. No test count or runtime claim belongs in the message beyond what the run itself reports.